When an alert, a confirmation or the file chooser closes, the window it was over becomes active again, but the keyboard focus does not reliably go back to the button that opened it. Keyboard users lose their place and their Tab order. After a dialog, the focus should return to the control that opened it, with the same focus ring as before. If the answer removed that control, the focus should go to the first control of the screen that asked.

Today `whenFinished` connects a single-shot handler to `QDialog::finished`. It returns early if the asker existed and is now gone. Otherwise it calls `activateWindow()` on the asker's window, but only if that window is visible, and it does so before running `answer`. That gives keys back to the window but does nothing about which widget holds the focus or whether it shows the keyboard ring. The activation also comes before the answer, which may delete the opener or close the asker's screen. So I need to record the focus widget of the asker's window, and whether the keyboard brought it there (`FocusRing::fromKeyboard`), before `dialog->open()` moves the focus into the dialog. I keep the opener in a `QPointer` so a deleted control reads as null.

After `answer()` runs, I first check that the asker still exists and its window is visible, because the answer may have closed its screen. Then `FocusOrder::giveBack` restores the opener, or falls back to the first tab stop inside the asker when the opener is gone, hidden, disabled or not tabbable. Activation moves to `FocusOrder::activateUnlessTaken`, which waits for the window manager to settle and only activates if no window holds the focus. The test should cover an alert opened by keyboard and by click, the chooser, and the chooser whose answer deletes the opener. In each case it should check the focus widget and its ring after Escape.